The linked HTML5 page still takes separate keyword and class-name lists. The plain and HTML5 converters and the lexer now look words up in a single combined table. The linked page should work the same way, so that it reads the same words and lexes the same features as the plain HTML5 page.

At present writeLinkedPage takes two KeywordList parameters, keywords and classNames, and passes both to runLexer together with a LinkWriter. runLexer is changing to take one const WordTable&, so this call no longer compiles as it stands. I am changing the signature to take a WordTable words, passing it straight through, and leaving the encoding, options and link handling as they are. The declaration in the header and the friend declaration in LinkState have to match the new parameter list exactly, or the friend stops granting access. Unlike HtmlConverter, I am not keeping an overload that takes two lists, because callers can probably build the WordTable themselves. The remaining callers of writeLinkedPage still need a look.

The lexer now asks the page for new traits, ReadsWholeNumbers, SpacesDirectives, ReadsProse and QuietsMarksInText. LinkWriter has to forward each of them from Html5Writer, the same way it already forwards JoinsHyphenatedWords, or the template will not instantiate. A test should check that a linked page marks up keywords, class names and whole numbers the same way as writeHtml5Page does for the same source, with the include links still wrapped correctly, including the case where the file ends inside an open span.